The navigation memo test defines a plain helper type called `Trip` for its random from/to pairs. That name is generic enough to clash with a same-named type elsewhere in the test build, so the test may fail to build, or two unrelated definitions may end up linked into one test binary. I want this test to sit next to the other navigation tests without any name conflict. Its trips, seed and assertions must stay exactly as they are.

The test declares a bare `Trip` struct holding `from` and `to`. `Trips` fills a vector of them using a fixed `mt19937` seed, rejection-sampling reachable pairs over the level's floor bounds. `RoutesOnTheShippedLevelsAreThoseOfBuildsWithoutIt` then asks for 40 trips per shipped level and checks `BuildArcRoute` with and without the memo for every style. Nothing in that logic is wrong. The trouble is probably only the name. Another test linked into the same binary likely has its own `Trip`, or soon will. Two different layouts under one name at namespace scope either fail to compile, if a header pulls one in, or quietly break the one-definition rule at link time.

I could wrap the helpers in an anonymous namespace. That fixes linkage, but it does not help if a `Trip` arrives through an include. A name specific to this file, `MemoTrip`, avoids both cases and keeps the change small: the struct, the return type and local of `Trips`, and the two uses inside the test. I'm leaving the `Trips` function name alone. I still need to look at whether a function with that name and the same parameter list exists elsewhere, because that would be a separate clash.

No new test is needed. The seed, the count of 40 and every assertion stay the same, so the existing test should behave identically. The real check is that the full test target builds and links cleanly with the other navigation tests included.